When I stream text through a table-based converter (ISO-8859-1, x-mac-roman and the like, both directions) with NLS_ConvertStream, the output is never filled to its last byte. The codec still keeps room for a terminator, although a stream writes none, so a buffer exactly the size of the converted text comes back short. A stream should fill the whole buffer. At the same time, the older calls such as NLS_ConvertStreamBuffer must keep their published behaviour on the same object, room for the terminator included, even after it has streamed. Their lengths, statuses and remainder sizes must match those of a fresh object.

The table engines decide how much they may write in roomBefore, which always subtracts terminatorWidth from the capacity. That is right for the older flat calls, whose results are published with that room kept. It is wrong for streamStep, which writes no terminator. So a stream into a buffer as large as the one-shot output stops short and holds the rest back. The stepped base class has no way to learn which kind of call is in progress, so I am giving TSteppedConverter a FillOutputToEnd setting that the table rules consult through FillsToEnd. On this side, EncodingConverter has to tell the converter which kind of call it is making.

The setting persists in the converter, so both kinds of call have to set it. streamStep turns it on and convert turns it off. Otherwise an object that has streamed once would change the results of every later NLS_ConvertStreamBuffer call. That is the case the test has to catch. Calling FillOutputToEnd before every step would work, but it is a virtual call per step for a value that rarely changes. So I am putting it behind fillOutputToEnd, which remembers in fFillingToEnd what the converter was last told and only calls through on a change. SetInputEnds is already sent on every call from convert, streamStep, writeReplacement and endStream. I am routing it the same way through giveInputEnds with fInputEndsGiven, so both settings follow one pattern.

The cache is only honest if it starts out true. In findInterfaces I am setting fFillingToEnd to false, which matches the stepped base class's default of fFillsToEnd false. I am also actually sending SetInputEnds(true) and recording fInputEndsGiven as true, rather than assuming the converter's default. findInterfaces currently returns early for a chain, which would skip that tail. I am restructuring it into an if/else so the initialisation runs for both paths. After this, every SetInputEnds in this file has to go through giveInputEnds. A direct call would leave the cache stale and a later call might skip a needed change. writeReplacement's false, for example, must be undone by the next call's giveInputEnds, and with the cache it is.

Chains need separate thought. With fChain set, fStepped stays null, so fillOutputToEnd does nothing for a chained object. The chain handles its own first stage: that stage writes into the chain's internal buffer, which takes no terminator, so the chain tells it once to fill to the end. Whether the chain's second stage should follow the stream/older-call distinction probably still needs a look. It is not covered here. fStepped also loses its const, since FillOutputToEnd modifies the converter.

Some edge cases. Replacement writing within a stream uses the converter with fill-to-end still on, which seems right because its output is a plain byte span. endStream resets the converter. I should check that Reset does not clear fFillsToEnd behind the cache's back, though it is probably a separate member of the base. A converter without the stepped interface simply ignores the setting.

The test should stream the whole sample text into a buffer exactly as large as the 8-byte prefix's one-shot output. It should expect NLS_RESULT_TRUNCATED with written equal to the size. It should cover both directions of ISO-8859-1 and x-mac-roman against UCS-2. Then it should run NLS_ConvertStreamBuffer on that same object and on a fresh one. Their lengths, statuses and NLS_GetConversionRemSize remainders must be equal, and the length must be below the size, which proves the terminator room survived the stream.